The CLI now keeps a run history of every --apply run under $XDG_STATE_HOME/Quorvane. Test fixtures only isolate XDG_CONFIG_HOME, so tests would write history into the developer's real state folder. Each test needs its own state home, outside its listed folder, cleaned up afterwards.

Today TempDir makes a mkdtemp folder, points XDG_CONFIG_HOME at its .config subfolder, and stores the old value as a string plus a bool so the destructor can restore it or unset it. With --apply runs now recorded in the run history under $XDG_STATE_HOME, tests that apply or undo would touch the real user state and leak history between tests. I could nest the state home inside the folder like .config. But tests list that folder's contents, and a history file appearing there would pollute what they see. So I put it beside the folder, as the folder path plus "-state".

Two variables now need the same save, set and restore handling. I replace the string-and-bool pair with a small Home array of a name and an optional old value, and loop over it in both the constructor and the destructor. The destructor also has to remove the state folder, ignoring errors, before it does the existing cleanup. Tests should check that a history entry lands under the temp state home and that both variables are restored afterwards.